A merge of sorted temporary blocks runs on one thread only, which makes large sorts slow on machines with many cores. The merge should be able to split its key ranges across several threads. Each thread should write its part of the output at a known position without disturbing the others.

The platform layer can read at an offset with zs_plat_read_at, which goes through read_full. It can also seek and clear errors. It has no way to write at an offset and no way to ask where a stream currently stands. When several workers merge separate key ranges, each worker knows where its range's output begins, probably from the sampled output byte counts the blocks now carry. A worker cannot seek the shared FILE, because the position is shared and would race. So I add a positional write on the file descriptor with pwrite. That call never touches the stream's position.

The write loops until all n bytes are out. It caps each call at 1<<30 bytes, retries on EINTR, and treats a negative result or zero bytes as failure. It rejects a missing descriptor and a negative offset. It returns 0 or -1, which matches zs_plat_seek.

Anything still sitting in the stream's buffer must be flushed before positional writes start. That is the caller's job and still needs a look. The calling thread also needs the current end of the output, so I add zs_plat_tell over ftello.

Any other platform implementation needs the same two functions. A test should write chunks at scattered offsets, including more than one chunk, and check that the file contents match and that the stream's position is unchanged.